A few lines in the level-line source and its tests run past the column limit the project's formatter enforces. These include a long function signature, the nested conditional that picks the too-large message, a long test helper signature and a trace message. Some comments in a test table are also out of alignment. The code should read as the formatter would lay it out, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

The signature of `largest_on_lattice` sits on one line that runs past the column limit. The constructor of `e_sampling_too_large` holds a chained conditional on `which`. Its second and third branches are aligned under the first in a way that also overruns. That conditional chooses among the abscissae, levels and memory messages passed to `std::length_error`. In the tests, `region_15`'s signature, one `SCOPED_TRACE` message and a few table initialisers have the same issue. The trailing comments in the sampling cases table do not line up.

I will re-wrap only. I break the parameter list after `x_hi`, and I split the inner `which == limit::levels ?` branch onto its own indented lines. I leave the message strings, their order and the conditions alone. I will not restructure anything, for example by moving the conditional into a helper, because the point is formatter conformance and not refactoring. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should produce nothing further.